Several test files each define their own copy of the same QString PrintTo helper, so that failure messages show texts as the user reads them. One shared definition is wanted so the copies cannot drift apart. The network tab fixture should also be able to run against an edition other than the termbench default.

In this file the network tab fixture defines an inline PrintTo(const QString&, std::ostream*) just above the namespace, and includes <ostream> only for that helper. The tq52, tq52e, tq54 and classic test files repeat the same one-liner, each with the same comment about failure messages. Each copy is a separate inline definition of one function, and they have to stay identical. I'll move it into a harness header, harness/qstring_print.h, and include it everywhere the copy sits today. Then <ostream> can go from the files that needed it only for PrintTo, provided the new header brings it in.

The fixture constructor also takes no arguments and lets harness::ProgramTest pick its edition. I'll make it explicit and give it a harness::Edition parameter that defaults to harness::termbench_edition(), moved into the base. Existing users of the fixture keep compiling unchanged. A suite that derives from it can then pass a different edition. Nothing new needs a test. The existing suites should build and print QStrings quoted in failure messages as before.